Opening a folder with a very large number of items stalls the window while its rows arrive in batches. Each time the item list grows, every item is touched again. Editing a row while a background sort holds its own copy of the items also duplicates every item. Item storage should grow and change at a cost that stays proportional to the batch or row affected, so huge folders stay responsive.

Today the model keeps every row in one contiguous `QList<FolderItem>`. `onItems` moves each batch onto its end, and the list grows geometrically by reallocating. On a million-item listing that means repeated whole-buffer moves. A worker sort takes a shared copy of the items, so the next `upsert` or `finishResync` write through `m_items[row]` detaches and copies the whole list. I want to swap in a block-based `FolderItems` container with fixed-size blocks that are shared one by one. Appending then only adds blocks, and a write copies a single block. Because of that, mutable access goes through an explicit `ref()`, while `operator[]` stays read-only.

The sort model's signatures follow the new type. `typeRanks` walks by index, and the delegate reads rows through a direct `sourceRow`. The test should pin down removals within one block, across blocks, of whole tail blocks, of everything, and of the first of many. It should also check appending after a removal and that an earlier copy stays untouched.